The sketch playback test for malformed streams checks, for every bad case, that the tablet's scaled map, its recording flag and its recording depth come back unchanged after the throw. The replay fuzz target is meant to check those same things on every stream it throws on. So the guarantee is tested in two places that must be kept in step. I want the unit test to keep only what it alone checks, with a note saying where the map and recording flags are covered.

Today each case in MalformedStreamsThrowAndRestoreTheTablet sets up a Board in recording state. It gives the tablet a non-identity base map (a scale of 2 and an offset of (1, 2)) and draws one green point on the overlay. It pushes true onto recordOn, clears the log, and captures the scaled map, the recordOn depth and the sketch bytes. It then expects draw of a stream with a good operation followed by bad bytes to throw ccUIError::InvalidUISketch. Afterwards it compares the map, the depth and the recordOn value, then the sketch bytes, then checks for exactly one plotPoint and an overlay lock depth of 0. The custom base map and the extra push exist only to make the first three checks meaningful. The fuzz target's corpus runs the same restore checks on every stream that throws, and that set is wider than the kBad table. Before relying on this, I want to confirm in the fuzz target that it really compares the scaled map, the depth and the recording flag.

So I drop that setup and those three expectations and widen the section comment to point at the fuzz target. I keep the Board's recording state, because a replay that wrongly got recorded still shows up in the sketch bytes comparison. The test then still pins down the specific error, the unchanged sketch, the single plotPoint from the good operation drawn before the bad one, and the released overlay lock. The persistence tests get a similar tidy-up in the same pass: the wrong-class case moves into the malformed-objects table, and that table now expects a pre-filled handle to keep its object rather than become null.